Start-up today keeps its own hand-written table of the windows it opens. Each row gives a title, the value files and a factory tied to a concrete per-module class: Caravan, Baron, Cessna, StandBy, RadioAvionico and RadioCompac. The module table already describes these modules, so every new or changed module has to be edited in two places. The per-module geometry data is also split up.

Start-up should open the windows straight from the module table, building panels and radios from that table's description. Modules that need a window of their own must be reported clearly rather than built wrongly.

Right now the ModuleWindow constructor hands the ViewManager only the window, the config path and the file service. It then calls applyGeometry with module.geometry, a ConstructorGeometry that carries an applies flag, a field-count threshold, four indices and a resize flag. Start-up never goes through ModuleWindow directly. It walks its own startupModules list and calls panelFactory or radioFactory templates that construct Caravan, Cessna and the other concrete classes. Those classes probably only choose between panelSetup and radioSetup.

The module table is being rebuilt around WindowConfigIndices. It has a form field (Panel, Radio, OwnClass), windowFields, and constructor placement and fields. ModuleWindow has to follow that shape. For geometry, applyGeometry will take the whole ModuleInfo and ask module.constructorGeometry() for an optional. No value means the module does not apply constructor geometry, which takes over the old applies flag. The indices now sit under geometry->fields, so x, y, width and height come from there. The guard stays the same: if the layout has no more than moreThanFields fields, nothing happens. A non-integer field still parses as 0. The ViewManager also receives module.windowFields, so it knows where the window's own fields live in the config file. I still need to check ViewManager's constructor for that extra parameter.

For building windows, I will add a static ModuleWindow::create(Module, StartupTexts, layout, FileClass*) that switches on Modules::info(module).form. Panel builds with panelSetup from texts.values and texts.lock. Radio builds with radioSetup from texts.radioValues. OwnClass logs a warning on lcStartup with the className and returns nullptr, and the caller has to handle that null. I am choosing a switch over the enum instead of keeping a factory map or templates. The table already states the form, the compiler can warn about an unhandled enumerator, and start-up loses its class-specific includes. StartupTexts replaces start-up's private StartupFiles and moves into the header. I also need logging.h here, and start-up has to be rewritten to loop over opensAtStart rows.

Tests should cover several things. create returns a window for every Panel and Radio module and nullptr for an OwnClass module. A layout with too few fields leaves geometry untouched. A module without constructor geometry skips the whole step. When resize is false, as for the annunciator, only the position is set. The Caravan layout should still read position and size from the same fields as before.